The formula test files each carry their own copies of the same small helpers. These are a builder that turns address/value pairs into a cell map, a runner that parses and evaluates a formula and returns its debug text or a "fail:"/"parse:" message, a formula/expected case struct, and a loop that checks each case. The copies have started to drift, for example in whether the runner takes a self position. I want one shared set used by every formula test file, so the tests stay consistent and adding a new test file is cheap.

In this file, `sheet` parses each address with `parse_cell_addr` and stores a `CellContent` with no formula. `run` parses, calls `eval::evaluate`, and formats the result, and `Case` pairs a formula with its expected text. Other test files repeat the same code, with small differences. One runner also accepts a `CellPos self`, the lambda tests have their own `check` that verifies scopes unwind, and the parser test's `Case` uses a `text` field instead of `formula`. I'll move `sheet`, `run`, `Case` and `check` into a shared header, `tests/cpp/formula_test_util.h`, in a `morvane::testing` namespace. Each file then pulls them in with using-declarations, so the test bodies barely change. The Sum test's hand-written loop becomes `check(cases, cells)`.

The shared `run` should keep the optional self argument so the file that needs it still works. The lambda file's `check` clashes with the shared name. I'll rename it to `check_unwinds`, which also describes what it adds. The parser test has to switch from `c.text` to `c.formula`. The header needs `CellMap` without dragging in the whole evaluator, so that alias probably moves into a small `types/cell_map.h`, re-exported from its old header so existing includes keep compiling. This file's local `collected` helper stays because only it uses it. Every existing case should still pass unchanged; that is the test that nothing drifted.